Opening a port's device makes callers pass raw open flags and a configure callback, and it threads a status-ioctl hook through the port object. These are platform details leaking into portable code. What is wanted is a way to say how a device is opened (read/write or write-only, append, serial line) that each platform's link can turn into its own calls.

Today PortDevice::Open takes an int of open flags plus an optional DeviceLink::Configure function pointer. It forwards both, along with the line, the stall timeout and a StatusIoctl held by the constructor, into LinkOptions for open_. So every caller has to know POSIX O_ flags and which termios routine to call, and PortDevice carries a status hook only so it can pass it along. I'd replace the flags and callback with a small DeviceAccess description holding read, append and serial. The device link then works out O_RDWR or O_WRONLY, O_APPEND and O_NONBLOCK itself, and runs the serial configuration only when serial is set. I prefer this to a second Configure-style pointer, because the portable side then has nothing platform-specific in it. It also means DeviceLink can become private to its source file behind OpenDeviceLink.

I'm dropping status_ from PortDevice, its constructor and LinkOptions. I still need to check every caller of the constructor and of Open, and the tests that inject a fake StatusIoctl. Tests should pin down the access-to-flags mapping: write-only when read is false, append honoured, and configure running only for serial. They should also check that a failed line setting still closes the device and reports the "configure" step.